The main window has no calculator. There is no "Taschenrechner" entry in the Fenster menu, and when the calculator state changes nothing on screen reflects it. Users need a small calculator window that they can bring up from the Fenster menu and that stays in sync with the calculator state.

Right now Mother::changed handles Change::Calculator together with Change::Collection, and both fall through to a comment saying no window shows them yet. So a calculator change is dropped silently. I want a MiniCalc window that lives in the MDI area. Mother creates it in the constructor from ctx_ and *mdi_, and holds it as a raw calc_ pointer, which is probably safe because Qt parenting takes care of cleanup (worth confirming). It has to be built before the Fenster item can be triggered, because the menu lambda calls calc_->bringForward(), though the lambda captures this and reads calc_ only when it runs, not when buildMenu runs. It also has to exist before startup(ctx_), since startup may fire Change::Calculator.

I split the switch so that Calculator calls calc_->refresh() and Collection keeps its no-op. The header needs a forward declaration, a calc_ member and a calculator() accessor. A test should check that a Calculator change refreshes the window, and that the Fenster menu item brings it forward.